Unlocking the vault sends the passphrase to the local program as an ordinary form field. Along the way it passes through plain std::string values that are never wiped, and only the final form body gets zeroed after the request. The passphrase should stay in wiped secret storage from the moment it is read until it is sent.

Today `abrufen` only takes `Felder`, which are plain strings. `formularText` builds the body in a `std::string` and `explicit_bzero`s it after `curl_easy_perform`. The caller's field value and the temporaries made by `name + "=" + formKodiert(wert)` are never cleared. So the unlock code has to turn its `Geheimnis` into a normal string first. I will add a second `abrufen` that takes an already-encoded body as a `Geheimnis`, plus `formular(name, wert)`, which encodes straight into a `Geheimnis` and reserves `name.size() + 1 + 3 * wert.size()` up front so the buffer does not reallocate. Keeping the old `Felder` overload and adding a `Geheimnis` member to `Felder` would keep the string values, so I won't do that.

Both overloads will hand off to one internal `senden`. It keeps the method check and the loopback check. The manual bzero goes away because `Geheimnis` is expected to wipe itself. The new unlock actions should build the body once and reuse it for every page. Tests should pin down the encoded body, for example that reserved bytes come out as upper-case escapes. They should also check that the passphrase form is sent as POST.